The indexation control still lets two kinds of wrong rows through with their marks on.

The first is a marked row whose new rate from the grid is lower than the old one. That pay cut gets written without the clerk ever confirming it.

The second is a place whose version in force is dated after the indexation date. Indexing it means copying the place's state at the date. If at that date the place belonged to someone else, or had no version at all, the copy carries the wrong holder or has nothing to copy from.

The control should clear the marks on such rows and give them their own error states (23, 24, 25) so the clerk sees them.

Today `controlInto` runs `controlRow`. For a row that needs a staffing version, `controlRow` reads every version of the place (OWNER, PR, NKD, NS) with `kSelectPlaceVersions` and keeps the first one with ARH 0 held by the row's KP. After that, `controlInto` checks only for a movement after the date, a payroll change after the date, and rows where nothing was found. Nothing compares the new rate with the old one. Nothing looks at what the place looked like at the indexation date when the version in force is newer than that date.

For the place check, I'll move the version read into a free `readPlaceVersions` so the list builder can share the same data. Next to it goes `placeStateAtDate`. If the key's FD is on or before the date, the place is fine. Otherwise I take the latest version of the same Z with FD on or before the date. If there is none, the state is 25. If its holder differs from the row's KP, the state is 24. Using the same Z matters, because versions of other Z values are separate lines.

The version list already includes archived rows, and that is what I want here. An old version that has been archived is exactly what describes the place at the date. In `controlRow` I store the result in the finding's `placeState` and break on the first matching version. That keeps the old choice of the first ARH-0 version held by the row's KP.

In `controlInto`, a non-zero `placeState` clears both marks, sets that state and marks the finding as not found. This is checked before `movedAfter`, so a wrong holder takes priority over the moved-after state 21. It applies to hand-marked rows too, because the copy would carry another holder whatever the clerk intended.

The pay cut is checked earlier, right after the no-new-rate check and before any database reading. It only fires for a marked row still in state `stOk` when `lowersPay` says the new rate is below the old one. Those rows lose their marks and become `stRateCut`. Rows the clerk has already acted on probably sit in 123, and I leave those alone so a confirmed cut can go through. I need to make sure `lowersPay` exists with the comparison I expect.

The header comment of `controlInto` needs to list 23, 24 and 25. The list-forming side should compute the same state at the date from all versions, so the rows the list builds agree with what the control finds. The row-state texts and default marks for 23, 24 and 125 also need entries.

Tests should cover `placeStateAtDate` for:
- a key on the date;
- an older version held by the same KP;
- one held by another KP;
- no version of that Z before the date;
- versions of another Z being ignored.

For `controlInto`, tests should check that a marked row with a lower rate turns 23 with marks {0, 0}. They should also check that a place held by another turns 24 even when the row was marked by hand.